Two things go wrong when pictures are drawn on the screen. First, every picture whose rectangle lies outside the device space is skipped, even when that rectangle does not matter. An enhanced metafile on the screen fills the client area, and a plain metafile plays at its own coordinates, yet both vanish. A drawing skipped this way also keeps its old place on the screen. Second, in a host window whose class keeps its own device context, the screen's drawing should hand that context back exactly as the host set it, mapping included.

Today DrawPicture begins with a blanket `InDeviceSpace(rect)` test and returns for every kind of slot whose rectangle falls outside. On the screen it then brackets the drawing with SaveDC/RestoreDC, restoring only when SaveDC gave a nonzero level. Page pictures are drawn without the bracket, because the page renderer expects their mapping to stay.

The early return is too broad. Only the metafiles that are fitted to their rectangle really depend on it. These are a placeable metafile, and an enhanced metafile when `pagePictureFlag` is set. For those, a rectangle outside the device space is shown by no device, and its size would overflow the mapping. An enhanced metafile on the screen ignores the rectangle and fills the client area, so it should play wherever its reference points. So should a plain metafile, which plays at its own coordinates. I want a small helper, PlayedOver, to make that distinction. Drawings skip the check here altogether, because the drawing path checks the rectangle itself and, when it refuses, probably also clears its recorded place on the screen. I still need to confirm that the drawing renderer actually does this.

For the context state I mean to use a KeptDcState object, taking the dc on the screen and nullptr on a page. It replaces the hand-written SaveDC/RestoreDC pair, so the restore happens on every way out of the function and the page case stays a no-op. Probably the same holder also wraps the whole loop in DrawScreenPictures. That way, whatever the pictures do between them, the class DC goes back to the host's pen, brush, font, colours, background mode and mapping. The screen itself only notes the last font in `fontState`.

Tests should do two things. First, they should compare a CS_OWNDC window's DC state before and after a refresh that includes pictures, and expect no difference. Second, they should check that a screen enhanced or plain metafile whose reference rectangle lies outside the device space is still played. A placeable metafile in the same place, or an enhanced metafile on a page, should not be played.